When a button press ends a trial, reading the next program line happens after the stimulus is hidden. That puts a possibly slow lookup between the stimulus disappearing and the next foreperiod being armed, which skews timing. The gap should contain nothing avoidable.

In Stisk_tlacitka, after requireTrialLine, the code records responseTick, calls m_display.hideStimulus(), fills in the timing record, increments s.stepIndex, and only then fetches m_program.line(s.stepIndex). Then it dispatches on lineKind and, for a Foreperiod line, calls armForeperiod. So the program lookup, which may be slow (string building, file-backed access, whatever line() does), sits right in the window between hiding the stimulus and arming the next foreperiod. I move the read to just before responseTick and hideStimulus, as m_program.line(s.stepIndex + 1). No event can run in between, so reading earlier sees the same program state. I keep it a plain local rather than caching lines elsewhere, which would be a larger change.

The index must stay equivalent: reading stepIndex + 1 before the increment matches reading stepIndex after it. One thing to check is whether line() can throw or have side effects for an index past the end. Before, it was only reached after the display and timing updates. Now a failure would leave the stimulus showing, so I should confirm how the end of the program is handled. A test should confirm that the same next line is dispatched, and probably that no program access happens between hideStimulus and armForeperiod.